When a MySQL table has a FULLTEXT or SPATIAL key, the pre-run check reports it as a problem. The run still sends a plain create index for it, and Oracle refuses that, which adds a large-object error on top.

These keys should not be sent at all. The check and the run should each log a plain note saying the key is not created and what Oracle provides in its place (Oracle Text, or a spatial index on SDO_GEOMETRY). Without this, users chase failures that were never real.

Today checkKeys walks m_indexes and raises a problem for the first row of any FULLTEXT or SPATIAL key. It then carries on, adds that key's columns to the per-key map, and runs the large-object test on them. So a fulltext key on a text column like "body" is reported twice, once as unsupported and once for ORA-02327. BuildKeyStatements still starts an index for such a key, so the run actually sends it and fails. The cause is that the key builder does not know which keys to skip.

The decision belongs in BuildKeyStatements, because both the check and ConvertKeys go through it. It gets an optional notes output, defaulting to null so other callers keep working. It skips every row of a fulltext or spatial key, not just the first, so later columns are not added to the previous key. In the check I pass a local notes vector to BuildKeyStatements and log each note after the "sends:" lines. In checkKeys I drop those rows entirely, so they don't fill the duplicate-column map or trigger the large-object problem; the note already covers them. The comment above checkKeys should stop listing them as refusals. The test should expect the note text instead of the problem, expect the large-object problem for by_body instead of words, and in the run log expect the fulltext note in place of the IDX_WORDSPOSTS error.